The rpmsg emulator makes its device nodes as symbolic links under its root's /dev: the rpmsg_ctrl node when the core starts, one rpmsg node per endpoint created through ioctl, and the links to the host's null, tty, pts and similar entries when the tree is built. Today it ignores every failure to make one of these links. A missing or unwritable directory leaves the node absent with no trace, and later opens fail in ways that are hard to explain. A link that cannot be made should be reported on stderr, naming the node, its target and the reason. A node that is already there is not an error and should stay quiet.

Three places in the emulator call symlink and throw away the return value: core_starts, for the rpmsg_ctrl node pointing into /fuse; fs_ioctl, for each new rpmsg endpoint node; and make_tree, for the loop of host /dev entries that point into /host-dev. When any of these fails, the emulated tree is simply missing a node. Nothing in the log says so, and the fault only shows up later when a client fails to open the path.

I will put the call behind a small helper, link_node(target, node), and call it from all three places, rather than adding an errno check at each site. The helper keeps the error wording the same everywhere. It prints with the same "ecat-rpmsg-emu:" prefix the file already uses in core_starts, and it gives the node, the target and strerror(errno). EEXIST needs care: the tree can be reused, and the same endpoint number can come back after a restart, so a link that is already in place is left as it is. Only other errors are reported. I am not changing how these failures are handled: they stay non-fatal, because a missing host node such as console should not stop the emulator. The helper never checks where an existing link points, so a stale link with the right name passes silently. That matches the current behaviour.

A test should make a link's parent directory unwritable or absent and check that one line naming the node appears on stderr. It should also create the same node twice and check that the second call prints nothing.